The recording MIDI output, which the command-line driver uses as its device and the tests use to see what would be sent, still follows the old output interface. That interface picks devices by index, sends packed 32-bit short messages, plays raw 12-byte stream-event buffers through a prepare/queue/restart sequence, and reports failures as bare integer codes. The output interface is moving to named devices with stable ids, typed messages, a single call that plays a list of timed messages, and errors that say which step failed. The recording output has to match, so the driver and tests keep building and stay readable.

Today RecordingMidiOutput claims one device through deviceCount and deviceName, and opens it by number, so its log says "open 0". sendShort unpacks the packed word back into three bytes for the log and keeps the raw uint32 in sent. Playback is split across setTimeDivision, setTempo, prepare, unprepare, queue and restart. queue copies the raw event bytes into queued, so a six-event buffer logs as "queue 72". Each call goes through a private call helper. It logs the text and looks up the first word in failing, returning either MidiOk or the stored integer code, and errorText turns that code into "recorded failure N".

The MidiOutput interface now offers devices() returning name and id pairs, open taking a device, send taking a MidiMessage, stop, and play taking a span of timed messages plus a MidiTiming. Every call returns a MidiStatus. Judging by how it is used, that is probably an optional MidiError carrying a MidiStep and a sentence. The byte-level calls and errorText go away, so this class has to drop them and implement the new set.

I keep the idea that every call becomes a line in calls and that the test fails a call by its first word. Those two things are what make the recorder useful. call now takes the MidiStep it stands for as well. On a hit it builds a MidiError for that step whose text is "recorded failure" followed by the number from failing, so failing becomes a map to int, and otherwise it returns nullopt. The device list has one entry, named "Recording output" with id "recording", and open logs the id. send logs message.status() with data1 and data2, so a program change on channel 0 still reads "send 192 27 0". Like today, it records the message in sent and calls onSend even when the call was set to fail. sent and onSend now hold MidiMessage instead of a packed integer.

For play I could log a single "play" line. Instead I break it into "division", "tempo", "queue N" and "start", each tied to its own step: TimeDivision, Tempo, Queue and Start. That keeps the log close to what a real backend does, and it lets a test make each stage fail on its own and check the step in the error. Play stops at the first failing stage. The messages are copied into played, and onPlay is called, only once queue has succeeded and before start runs. So a failing start still leaves played filled, while a failing division, tempo or queue leaves the previous contents alone. "queue N" now counts messages, not bytes. The header comment changes from "device 0" to just the device, since devices are no longer numbered.

The callers need the same treatment: tests that expect "open 0", byte counts after "queue", the queued buffer, onQueue, packed sent values or errorText, plus whatever in the driver reads this output. I have not checked each of them yet. The FakeOutput in the device-list tests is being moved to the same interface.

Tests should pin down several things. A play logs division, tempo, queue with the message count, then start, in that order. Failing each of the first three stages returns that stage's step, stops the later calls, and leaves played untouched. A failing start still records played. A failure's text reads "recorded failure" with the chosen number. A send that is set to fail still lands in sent.